The bar's main window has grown hard to work with. It exposes its data folder and day-name list as public, writable fields that tests reach into directly. It holds X11 docking and global hot-key details itself. The ticker opens the RSS reader through a hard-coded position in the hot-key action array. Tool windows are built before the data folder is known. The weather fetch runs on a bare thread that could answer a window already being torn down. I want the window's state read-only from outside, platform docking kept elsewhere, tools handed what they need, and fetches that cannot land on a dying bar.

Right now the main window header declares `FDataFolder` and `FNames` as public members. The constructor copies them out of `FFiles` after `PrepareStartupFiles`, and the bar-window tests read `FBar->FDataFolder` to find the settings and names files. The window also owns a `TX11AppBarShell`, a `TAppBar` and a `TX11HotKeys`. The source file sets the xcb window type to Dock itself. The weather fetch lives in a `QPointer<QThread> FWeatherThread`. The ticker's "open reader" signal triggers `FHotKeyActions[8]`, so the RSS reader is tied to a slot index.

I'll make the data folder an accessor that returns `FFiles.DataFolder` directly, so there is no second copy to drift. `Names()` becomes a const accessor over a private `FNames`. The docking trio collapses into one `TBarDock` member, and the X11 includes leave the source file and the X11 forward declarations leave the header. The hot-key array is sized by `kHotKeyCount` instead of a literal 10. `AddToolAction` will take the tool's entry rather than a loose name, caption and optional kind. A `ToolAction(kind)` lookup replaces the magic index, so the ticker asks for `tkRSS` by kind. Tool windows now get a `TToolContext` that carries the store, texts, localisation, clock, weather records and data folder. That means the `TToolWindows` construction and `BuildMenu` have to move after `PrepareStartupFiles`, because the data folder isn't known earlier.

For the weather fetch I'll use a `TBackgroundTask` bound to `this` in place of a raw thread. The RSS ticker row gets the same treatment, which drops its hand-rolled generation counter. Placement matters here. Members are destroyed in reverse declaration order, so the task must be declared last. That way it is torn down first, before `FCW`, `FWF`, the timers or the dock, and no answer can arrive while those are half gone. I'll comment that on the member so nobody reorders it. I'm keeping the pending-balloon flag as it is.

Other things to update: the tests switch to `DataFolder()`, and the registration helper builds `TToolWindow` from a context and kind. Storage paths come from `ToolOf(kind).StoragePath` rather than the per-tool constants. Any other readers of `FNames` or `FDataFolder` probably need a look too. Tests should check four things. Closing the bar destroys its tool windows and saves placements. The RSS reader opens through the ticker's request by kind, not by slot. The data folder accessor points at the real settings and names files. Destroying the bar while a weather fetch is outstanding delivers nothing afterwards.